A get today can run with no end. Each single wait is bounded, but a server that drips the body a byte at a time, each byte in time, keeps it going forever. The caller also cannot cancel a get, see its progress, or keep its event loop running while it waits, and every body is held whole in memory. When a server closes a kept-open connection just after its response, the next get fails with "Connection Closed Gracefully" even though a plain GET could just be sent again. Ports that no connection can use should be refused with a clear error.

At present THttpClient::FetchBody takes only an address and returns the body as a string. ReadBody builds that string, and ReadExact and ReadToClose receive straight into it, growing it from a first step of kBodyGrowth. The only limits are ConnectTimeoutMs and ReadTimeoutMs, and each applies to one wait at a time. Nothing bounds the whole exchange, and nothing calls back into the caller while the socket is being waited on. A UI thread that runs a get therefore freezes for as long as the peer likes, and it cannot stop the get.

I want one overall bound, TotalTimeoutMs, defaulting to five minutes. I also want an optional monitor that receives the received and announced lengths and can return true to cancel, which ends the get with EFetchCancelled. I considered running the get on a worker thread, but the client is blocking and single-threaded by design. A monitor that is called on the caller's thread about every kMonitorIntervalMs can pump the event loop itself. To make that work, no socket wait may last longer than that interval. So I route every wait through an Await helper. It repeats an attempt with a slice of at most 25 ms, calls Checkpoint between attempts, and throws ESocketError 10060 when either the wait's own budget or the get's deadline runs out. Checkpoint is where the deadline and the monitor are checked. The per-get state lives in a TGet member that every get resets.

Slicing needs support from the socket layer. Connect has to become non-blocking, with a WaitConnected that polls for POLLOUT and then reads SO_ERROR. Send has to return how many bytes went out, so that a partial send can resume in the next slice. MsLeft should round up with chrono::ceil so that a wait never ends early, and Await rounds its slice the same way. kMaxPort probably has to move where the port check can reach it, because a port outside 1..65535 should now fail with 10049.

On port parsing, I replace DecimalOrNone with a from_chars-based PortNumber. A number too large for int becomes 0, and IsValidPort then refuses it like any other bad port, instead of leaving the port unset and falling back to something unexpected.

For streaming, I add a TBodySink overload of FetchBody. The string-returning overload becomes a thin wrapper around a private TStringSink. Every body now passes through the input buffer, and PassToBody hands slices of it to the sink while counting received bytes, so kBodyGrowth goes away. A sink may throw, and that closes the connection. A sink may also have received part of a body, or the body of an error response, before a throw, and the header comment has to tell callers to discard what they got in that case.

The kept-connection failure comes from a race. The check after a response, kAfterResponseCheckMs, can run before the peer's close arrives. SendOnKeptConnection sends on the kept connection and waits for the first byte of the answer. If the peer closes or resets the connection before answering, it returns false, and the request goes out once on a new connection. This is fine because GET is repeatable. It must happen only once, and only when no byte of an answer has arrived. Tests should cover 20 gets against a server that closes after every response, both direct and through the proxy, with 20 accepts and no errors. Another test should have the replacement connection die too, so the get fails and only 2 connections were accepted. Finally, a test should drive the deadline with a body that drips bytes, a server that stays silent after the request, and a connect to a full backlog, each of which has to end with 10060.